The inventory book, the final-balance CSV and the Bloco H export carry test-only seams inside production code. The public FluxoSaida stream pointer diverts output away from the file. A global switch forces the one-product-at-a-time position lookup. The calculation loops also call the platform's event pump every product just to notice a cancel request. I want production code free of these test hooks, while tests can still redirect output and select the per-product lookup. Cancellation should be requested safely from the progress window on another thread and checked during calculation and pagination.

Today the book's calculation loop in fCalcularLinhas builds a PosicoesNaData directly and, after each product, calls plataforma().pProcessarEventos() and then reads the plain bool ImpressaoCancelada. Pagination does the same inside its continue-callback. Output selection in Rel_inventario, the final balance and Bloco H branches on FluxoSaida: a stream-backed SaidaTexto when set, a file-backed one otherwise. The "written to file" flag passed to LivroTexto is !FluxoSaida. When cancelling before anything has printed, cancelouArquivo_ becomes ParaArquivo && !FluxoSaida. Tests drive the per-product lookup through a static PosicoesNaData::pForcarPorProduto toggle that they must remember to reset.

The root issue is that test concerns have leaked into the object's public surface and into global state. Pumping events from inside the calculation is also a fragile way to deliver cancellation. It ties the worker to the UI thread and costs a round trip per product. A bool read from one thread and written from another is not adequate.

My plan is to make the two creation points virtual and protected: fNovaSaida(NomeArquivo) and fNovasPosicoes(data, hoje). The base versions return a file SaidaTexto and a PosicoesNaData. Tests subclass Impressao, for example an ImpressaoDeUmEmUm, and override them. For that, the destructor becomes virtual, because tests hold the subclass through a unique_ptr to Impressao. Wherever FluxoSaida was consulted to decide "is this a real file", I ask the SaidaTexto itself via fNoArquivo(). That covers the LivroTexto argument and the success message in the final balance. I considered keeping FluxoSaida and only removing the global toggle. But then the stream branch would still live in three production sites, and the virtual factory already covers it. BlocoH and TotalizacaoGrupos get their own factory methods in the same shape, since they build outputs and positions independently.

ImpressaoCancelada becomes a TokenCancelamento, queried with fCancelado(), and the event-pump calls go away from both the book loop and the grouping totals. One subtle case is the early-cancel branch without a printer. cancelouArquivo_ becomes simply ParaArquivo, because no stream alternative exists any more. I need to confirm the caller's meaning of that flag still matches when a test subclass writes to memory: it would now report a cancelled file even though none was on disk. That is probably harmless since nothing was created, but it deserves a look. The header needs the TokenCancelamento include and a forward declaration of PosicoesNaData for the virtual signature. PosicoesNaData is returned by value as a prvalue, which C++17 guaranteed copy elision allows without it having to be movable.

Tests should pin down a few behaviours. A per-product failure partway through the book leaves no output file. Cancellation set on the token stops both the calculation and the pagination and abandons the output. The final-balance message mentions the file name only for real files. The in-memory subclass captures the same text the file would have received.